The image display workflow cannot be built or tested without the entire main window. It holds a reference to the window and reaches into dozens of its widgets and fields, and it also wires the window's own signals to the window's slots. The same holds for the overlay. I want the display to depend only on what it actually uses: the loaded stacks, the analyzer, a small interface for what the window must supply, and the few form widgets it drives. The window keeps ownership of its own connections. Behaviour must stay exactly as it is today.

Today ImageDisplay takes a Body& and uses it for everything. It reads ShowData, ShowI0, ShowShiftMap, ShowResAnalysis, dispA, SeekBar, ImgNo, imgProc and the two SelectDataFiles panels. It reads the i1Imgs and i0Imgs lists. It goes to xafsView for the cursor spectrum. It calls the free helpers eShiftMapOf(body) and analyzerOf(body) from workflowlinks. It also owns three construction steps: setupColorBarLinks, setupNavigation, and the part of setupDispGroup that connects each mode button to Body::dispImgSelected. Every one of those connections runs from a widget of Body to a slot of Body or of one of its widgets. The display sits in the middle only because it happens to hold the reference.

That is the root of the coupling. A workflow that connects the window's widgets to the window's slots is doing the window's job. So I'm moving those connect calls back into Body::setupColorBarLinks, setupNavigation and setupDispGroup. The connections stay the same and keep their order, including the comment that toStars runs before savePos on a right press. After that, the display's remaining needs are small. It needs the stacks, which it gets through a const StackLoading& whose i1Images() and i0Images() provide the lists. It needs the AnalyzerPort, to get currentResMap. For what only the window knows, it goes through a DisplayHost interface. That interface provides the energy-shift map, which Body backs with calibration->eShiftMap or nullptr when there is no calibration, and the cursor spectrum view. The widgets are handed over once, as a DisplayWidgets struct, at setupDispGroup time.

I considered passing the widgets through the constructor instead. The form doesn't exist yet when createViewWorkflows runs, though, so a late handover is honest. The header should say that nothing else in the display works before setupDispGroup. I also considered putting the widgets on the host interface. That would turn every widget access into a virtual call and still couple the host to display internals. A plain struct of pointers is simpler, and a test can fill it directly. The ImgProc goes in as "alignment", since the display only forwards the shown image to it.

Two edge cases need care. The cursor spectrum view can be null, as the old body.xafsView check showed, so sliderMoved must keep guarding the pointer it gets from the host. The energy-shift map can now be null before calibration exists. regenerateShownMap already checks m before use, but dispImgSelected assigns it to view->map unchecked. That matches the old assignment from eShiftMapOf, so the behaviour doesn't change. The repeated "shift map or result map checked" test becomes a private mapShown(). I'm also adding a public showsResMap(), which the overlay and others probably want instead of poking the button.

Elsewhere, Body constructs the display and ImageOverlay with their new arguments. ImageOverlay gets the same treatment: its setupCheckVals and setupPositionFields connections move to Body, and it takes an OverlayParts bundle. Body has to implement DisplayHost, including mapStatistics. The remaining includes of body.h and workflowlinks.h in these files go away. Body.cpp now needs colorbar.h and imgdispa.h. Header comments that mention Body::curX should talk about the window instead. Other callers of the removed setup methods still need a look.

A test should build an ImageDisplay from a fake StackLoading, a fake host and real widgets. It should check that showData updates the seek bar, the number field and its tooltip, and the view's image. It should check that out-of-range indices and map modes leave the image alone. Switching to the shift map should install the host's map, and a null map from the host should not crash the colour-bar paths. sliderMoved with no spectrum view should simply skip the energy update.